When a memory load through the command-line tool is given a file that the tool's window rejects as not being an SDRAM image, the CLI exits with failure and prints nothing. The user can't tell why. It should print a clear stderr message naming the file and saying what a valid image's header must contain.

In the MemLoad branch of CPageDriver, after pressing the MEMORY operation button, I treat a disabled GO button (CMemoryPage::kIdGo) as failure and return 1 with no output. The window only writes the refusal to its own log, so the CLI user learns nothing. A disabled GO is ambiguous, though. It can mean the image was refused, or that some earlier step never got that far. I can't reach the log from here. The main dialog's status control (CMainDlg::kIdStatus) still holds the step name "Load File in SDRAM Memory", and I take that as the sign that the load step ran and the image was rejected.

So I print the diagnostic only when the status equals that exact text. Any other failure stays silent, as it is today, rather than being mislabeled. The message names g_request.file and the header requirements: the tag, the file's length, and a load range inside C0000000..C0800000. The exit code stays 1. A test should feed a bad image and check both the stderr text and the exit code. It should also check that a failure where the status text differs produces no such message.